The profit report's product filter slows down when the class, name or code boxes are left blank. Each blank field still makes the database run a substring match against every row, even though a blank field should simply keep every row that has a value in that column. The report should return exactly the same rows as now, without the wasted per-row matching.

Today `ProfitProductFilter` always passes 商品大类, 商品名称 and 商品编码 through `contains`, even when the text is empty. An empty text turns into `like '%'||?||'%'` with an empty bound value. That matches every non-NULL value and drops NULLs, but the database still evaluates a LIKE on every row for each blank field. 商品规格 is handled differently: it is only added when `productSpec` is non-empty. I can't do the same for the other three, because leaving the condition out would start letting NULL rows through and change the report's results. So for these always-compared columns, an empty trimmed text should become `column is not null`. That keeps the current meaning exactly and lets the engine skip the pattern match. Any non-empty text still goes through `contains` as before.

The blank check must trim, the same way `contains` trims the value it binds. That way whitespace-only input keeps matching the way it does now. I need to confirm that `SqlPart` has a constructor that takes only a SQL string with no bound values. Callers that count or order parameters should also be checked, since a blank field now binds nothing. A test should show that blank, whitespace-only and real filter values give the same rows as before, with NULL values still excluded. It should also check that the blank case produces no bound parameters.